The parser test table for the gpsd session currently feeds only the \" and \u0041 string escapes. The remaining standard JSON escapes (backslash, solidus, \b, \f, \n, \r, \t) go unexercised, so a regression in handling them could slip through. The test should cover every escape form.

Right now parser_data in TestGpsdSession has an "every scalar" row. It checks that an object with a string, a number, true, false and null parses to 5 members. The string value holds only two escapes: \" and a \u0041 unicode escape. The other escapes JSON allows are never fed to the parser. A mistake in any branch of the string scanner, such as treating \/ or \f as invalid or miscounting the characters after a backslash, would go unnoticed.

The cheapest fix is to widen that existing row rather than add a new one. I put \\, \/, \b, \f, \n, \r and \t into the "s" string next to the current \" and \u0041, and rename the row "every scalar and escape". The member count stays at 5, since the escapes sit inside a single string value. The raw string literal keeps the backslashes literal, so the parser sees the real escape sequences. The \\ directly before \/ also checks that an escaped backslash does not swallow the next escape. I don't plan any parser changes unless this row fails.